The word list that the word book hands out is already formatted for one particular table. Each row is a fixed set of seven strings: a 1-based row number, the part-of-speech name, and the accuracy percentage, all in the on-screen column order. Anything else that wants the list has to pick cells out by column position, and the core decides how the list looks. The list should instead carry each record's own data: the words, the texts and the plain numbers. Turning a part index or a pair of counters into display text should be a separate step that any view can call.

Right now `WordBook::listing` builds a `ListRow` for each visible record. It sets `cells[0]` to `r + 1` and fills the text columns by way of `fieldOfColumn`. It writes `PartName(part)` into `cells[3]` and the Latin-1 form of `AccuracyText(asked, correct)` into `cells[4]`. The tests and the snapshot helper read the result by position: `cells[1]` is the word, `cells[4]` is the rate. The column layout of the view has leaked into the core and into every caller. `fieldOfColumn` exists only to connect the two.

I want a plain entry with named members: `record`, `word`, `mean`, `example`, `exampleMean`, `part`, `asked` and `correct`, each filled straight from its field. I could keep the cell array and add accessors, but that keeps the formatting inside the core, which is the thing I am trying to remove. `PartName` and `AccuracyText` move out of the counter code into a display header, so a view can call them when it draws. Once nothing maps columns to fields, `fieldOfColumn` can go. The change test then passes field 3 (the example) directly.

One thing must not change. The order of reads stays counters first, then part, as the existing comment asks. That way a damaged record still reports the same conversion message whichever field is broken.

The edge cases the list test should pin down:
- A part index with no name, 7 here, formats to an empty string.
- Zero asked formats to "--".
- 8 asked with 1 correct formats to "12", because ties round to even.
- 3 asked with 2 correct formats to "67".
- The third entry keeps record index 2, and records hidden behind a blank line stay out of the list.

The test should also check that the first entry's raw part is 0 and that its four texts come through unchanged.

The snapshot comparison in the other trainer test has to serialise the raw fields instead of joining cells. The assertion after a failed deletion can then read `.word`. The counter tests lose their `AccuracyText` and `PartName` checks, including the `INT32_MAX` case. Those checks probably belong next to the display helpers, and that still needs a look. Any view that drew the old cells will need to build its columns itself, and those callers still need to be checked.